The command-line client can send, check, list, show and delete mail, but it cannot forward a message. The window can, and a forward carries the message's attached files along. A script that wants to pass a received report on to someone else has no way to do it today short of rebuilding the message by hand. I want a `forward N --to NAME [--to NAME ...] [--body TEXT]` command that forwards inbox message N the way the window does. I also want `show` on an inbox message to say where each attachment's file lives, so scripts can find it.

Today the argument parser knows `send`, `check`, `list`, `show`, `delete`, `compact`, the address commands and a few others. `send` is parsed by `parseSend` into a `SendCommand`, and `writesStores` marks which commands need the stores opened for writing. There is no command that takes an existing inbox message and sends it on. The window's Forward builds the outgoing message from the stored one and attaches the files the reader would open. The CLI has no path to that.

The parsing side needs a `parseForward` modelled on `parseSend`. It accepts repeated `--to` and an optional `--body`, and takes the first bare word as the message number. `positiveNumber` rejects zero and non-numbers with "the message number must be 1 or more". A second bare word, or anything starting with a dash that isn't a known option, falls through to "unknown option for forward". After the loop it checks two things. A missing number fails with "forward needs a message number", and that is checked first. Only when the number is present does it check for at least one `--to`. That way the user sees the most basic problem first rather than two errors. The number being too large for the inbox can't be known here. It has to be checked at run time against the inbox count, which probably belongs in the command runner. The command must be added to `writesStores`, since forwarding sends and so writes Sent Items and delivers like `send` does.

On the running side I'd rather not duplicate send's delivery and reporting. So I plan to pull the shared tail of `send` out into a function taking a finished draft, and let `forward` build its draft through the existing message-making code in forward mode. The forward's attachments come from the files as received, so `show` should expose those same paths. That lets a user, or a test, see what gets forwarded. The usage text gains the `forward` line and a note that inbox `show` lists each attachment's file, tab-separated.

A test should cover the parse errors: no number, a zero or non-numeric number, no `--to`, an unknown option, and a second number. An end-to-end test should have Bob receive a message with an attachment and read the attachment path from `show`. Bob then adds Ann to his address book and forwards message 1 to her. The test should check that Ann receives the forwarded message with the file intact.